Each language binding raises a ValueError with its own "not a …" message when a word isn't a recognisable verb, but that text exists only inside its conjugate function. Callers working from the language registry can't find out what a language's refusal looks like. Each registry entry should expose its refusal message.

Right now the Estonian binding's conjugate calls est::Verb::from_infinitive. On failure it returns value_error with an inline literal, "not an Estonian ma-infinitive". The Language registration holds only the type factory, the class name and the conjugate pointer, so the message is unknown outside that function. I'll give the text a name, a file-local constexpr REFUSAL, and use it in both places: the value_error call and the Language initializer as a fourth argument. With one source, the raised error and the registered text can't drift apart.

The Language struct probably needs a new member for this, and every language file must pass it, including Swahili, Urdu, Turkish and the others. Catalan has a second message, "not a supported Catalan verb", for the unsupported-verb case. Only its not-a-verb branch should share REFUSAL. A test should check that each language's registered refusal equals the ValueError message raised for a non-verb.